Several source and test files have lines well over the project's column limit. Examples are long byte-table rows and range-for headers in the OLE variant tests, one-line switch cases that stack several labels and a return, and long throw statements in the encoders. They are hard to read and review side by side, and they make diffs noisy whenever anyone runs the formatter. The wanted outcome is that these files conform to the project's formatting style. Behaviour, test expectations and byte tables must stay exactly as they are.

The test file for the OLE variant stream has a byte-exact table of cases. A few entries, the int64 2^32 and byte array rows, put the name, the value and a long hex string on one line that runs past the limit. The DataPacketForm test has a range-for over a braced list of std::size_t sizes, plus an EXPECT_EQ with a trailing << size, both too wide. BadStreamsThrow ends with a one-line for whose body is an EXPECT_THROW with a streamed name. Nothing here is wrong logically. It just does not match what the formatter produces.

I want the files to look exactly like formatter output, not hand-tuned wrapping. So I break each overlong table entry after the value and put its hex string on a continuation line. I break the range-for after the colon so the initializer list starts on the next line. I move the << size streaming onto its own indented line, and put the loop body of BadStreamsThrow on the following line. I could split the hex literals into adjacent string pieces, as the variant array row already does. That would change how the entries read for no gain, and the formatter would not do it itself. I leave those rows whole.

The same pass applies to the companion sources. In the variant encoder, PutLE loops, the ScalarWidth and EncodeBody switches and the Cursor::LE loop need one case label per line with the return beneath. The array dimension check in DecodeBody needs its throw wrapped. In the packet field code, PutByte, IntField, RealField, NarrowRange and GetInt need similar treatment. The order-text builder in the load test needs it too. Each is a pure whitespace and line-break change.

The thing to pin down is that nothing semantic moves. Every hex string must stay byte-for-byte identical, and every switch must keep its fall-through groupings. That way ScalarWidth still maps the same types to 1, 2, 4 and 8, and EncodeBody still pairs kVarDouble with kVarDate. The existing tests are the check. ByteExactTable, DataPacketForm and BadStreamsThrow should pass unchanged. A formatter dry run over the files should then report no further edits.